Record forms fit their windows poorly. On a wide screen the form stays a narrow column, and a taller window only adds an empty band above the bottom buttons; the comments box does not grow. At the smallest window size, short fields such as dates, numbers and codes get squeezed until their text is cut off. A field that has reached its character limit simply ignores further keys, with no sign that it is full. The forms should use wide and tall windows well and keep short texts whole. A full field should tell the user so.

Today the record form caps its content column at 960 pixels through `MaximumContentWidth`. The field grid sits in a vertical layout followed by `addStretch(1)`, so all spare height goes into that stretch above the navigation row. The line-edit subclass already sizes its `sizeHint` from its `maxLength`: 6, 12, 20 or 34 X-widths. It leaves `minimumSizeHint` at the `QLineEdit` default, so the layout may shrink a date or a code below its own text. A `QLineEdit` with a `maxLength` silently drops the extra characters. The read-only look, a Base colour taken from the form's Window colour, lives in a lambda inside `applyMode`. The vehicle company form repeats the same palette code for its contact fields.

For width, I raise the cap to 1500 so a wide window widens the comments and the field columns. For short fields, I override `minimumSizeHint` to return `sizeHint` when `maxLength` is 12 or less, and fall back to the base minimum for longer fields. That way long streets and names can still shrink, while a date never clips. The selector label also needs care: a form may hide it, for instance when a duplicate names its source there. I give it a size policy that retains its size when hidden, so the selector does not jump left.

For height, the natural place is `addMemoField`. When the memo goes straight into the field grid (no `m_groupGrid`), I give its row a stretch of 1. I give the field grid a stretch factor of 1 in the content layout, and I zero the trailing stretch that follows it. To reach them, I keep pointers to the outer layout and the navigation row. The stretch item is the one right after the field grid, so `indexOf(m_fieldGrid) + 1` addresses it. A form without comments keeps the old stretch, so its buttons stay at the bottom. A memo inside a group box is left alone, because stretching the outer grid would not help it. I also add a small `addNavigationButton` so a derived form can put its own button after Home rather than reaching into the layout.

For full fields, `registerField` already handles each `QLineEdit`. When its `maxLength` is below a default `QLineEdit`'s, I set a tooltip saying "At most %1 characters", unless the field already has a tip, and I install the form as an event filter. The filter beeps and emits a new `fieldFull` signal only when all of these hold: a key press is printable and non-empty, the field is writable and has no selection, and its length is at least its limit. With a selection, typing would replace the text, so there is no beep there. Browse mode sets fields read-only, so those are skipped. The filter then passes the event on to the base class, so behaviour is otherwise unchanged. Paste past the limit is not a key press and stays silent. That seems acceptable for now.

I move the read-only colouring into a shared `showAsReadOnly` helper in its own header. `applyMode` and the company form's contact fields then share one definition instead of two copies that could drift. The company lambda no longer needs to capture `this`.

Tests should pin both ends. First, after filling demo data and resizing the frame to 200 by 200 on each main form, every visible button and non-wrapping label must be at least its `minimumSizeHint` wide, and every short field at least its `sizeHint`. Second, on the loan form at 1900 by 1000, the comments must be wider than 1100, and the gap between their bottom and the top of the Home button must be under 60 pixels.